Several source files no longer match the project's formatting rules. Some calls and declarations are wrapped at a narrower width than the formatter now uses, and one include block is out of alphabetical order. A formatting check would flag these files. The goal is for every file to match formatter output exactly, with no change in behaviour, so that later changes don't pick up unrelated whitespace noise.

In the CLI test `OneChangeScansOnceAndReadsTheHandlersOncePerLookup`, two assertions call `LSCopyDefaultRoleHandlerForContentType` with `u"public.html"_s` and `kLSRolesAll`. Each call is split across two lines, with the second argument aligned under the first. At the column limit the formatter now uses, both arguments fit on one line, so it would join them and keep the expected value on its own continuation line. The same cause shows up elsewhere. A `join` declaration can pack its last two parameters onto one line. An `associatedIds(...).contains(...)` chain in the mime-apps lookup test should break after `EXPECT_TRUE(` rather than inside the chain. In the xdg backend, `lookup_batch.h` is out of alphabetical order among the includes.

I'll run the formatter over the affected files instead of hand-editing, so the output matches exactly what the check expects. Arguments, expected values and include sets stay the same, so behaviour and test outcomes don't change. The proof is that the existing tests still pass and a format check over the tree reports no differences. Other files may need the same cleanup, and I should look for them in the same pass.